Two test support headers each carry their own identical copy of the helper that runs the message loop until a condition holds or a timeout passes. Tests should share one implementation so the behaviour cannot drift between screen tests and component tests.

Today the screen test header, which pulls in the plugin editor and processor, defines pumpUntil inside namespace screen. A second test header defines an identical pumpUntil. Both take a std::function<bool()> condition and a timeoutMs defaulting to 3000. They read the millisecond counter, return false once it is past the deadline, and otherwise call runDispatchLoopUntil(5) and check again. Any fix to timing or dispatch would have to be made twice. I'll move the single definition into a shared tests/support/MessageLoop.h under a greeltest namespace and include it from both headers.

I could rename every call site to the qualified name. Instead each header gets a using greeltest::pumpUntil declaration, inside namespace screen here, so existing tests compile without edits. I still need to check that nothing else declares a conflicting pumpUntil. The shared version should keep the same signature, the 3000 ms default and the 5 ms dispatch step. A test should confirm it returns true as soon as the condition holds and false once the timeout has passed.